The virtual printer's panel window always opens at a fixed size pinned to the right edge of the screen. It ignores where the user last put it and where the other windows are. On short or small screens it crowds the paper. There is also no way to keep a receipt that shows on the virtual paper, and zooming works only through the buttons. The panel should reopen where the user left it, and otherwise take a sensible free spot that fits the screen. A short window should let the paper keep the room. Ctrl+wheel over the paper should zoom, and the user should be able to save the receipt in view as a PNG.

Today the install code resizes the panel to at most 760×720, clamped to half the screen's available width and to its available height. It then moves the panel flush to the right edge. The panel's header has no notion of size, of saving, or of remembered placement. The splitter between the paper area and the wire list is a local variable inside buildUi, so nothing can fold the wire monitor away later. Zoom is two lambdas that multiply or divide by 1.25.

The placement choice moves to a separate helper in the install code, which restores or computes a frame. The panel itself needs four things: a fitTo that accepts a smaller size, a rememberedGeometry kept in QSettings, a notePlaced so it can tell a program-chosen frame from one the user moved to, and saving on hide and destruction. Remembering only user-chosen places stops the computed spot from sticking forever. I keep m_splitter as a member so that under the 560 height threshold the wire list can collapse. Top pane collapsing has to be forbidden. An event filter on the scroll viewport turns Ctrl+wheel into zoomBy, and a plain wheel still scrolls.

saveShownReceipt takes the receipt at the viewport's middle and returns an error string, empty on success. A button wraps it with a file dialog. The test should pin down three things. Ctrl+wheel up gives 1.25 and then −240 gives 0.8, while a plain wheel leaves the zoom alone. Saving at the top gives the first receipt's image size and at the bottom the current image's size. A missing folder gives an error.